The fleet window has to write record lines that name the output and the expert settings (tone length, tone pause, block pause, amplitude) exactly as the main window would use them for a send. Today only the main window's Go button reads those values, and the output name is private to it. The fleet side should get the same values from the same place, so that records from the two paths match.

BTN_GoClick builds an ExpertValues inline. It reads BAR_Tonlen, BAR_TonPause, BAR_BlockPause and BAR_Amplitude through valueOf with their ranges and narrows each result to uint16_t, or uint8_t for the amplitude. It then calls outputName() and passes both to Session.planSend. That mapping lives only inside the click handler, and outputName is declared private. Other code, probably the fleet window's record writing, cannot reach either one without copying the slider handling, and a copy would drift as soon as a range or cast changes.

I will move the four reads into a const member, expertValues(), that returns the filled struct. BTN_GoClick will call it in place of the inline block, so what it sends does not change. I will declare it public in the header next to SendTestCall and Sending, and move the outputName declaration from private to public there as well. Both accessors are const and only read widget state, so any caller can use them. A test should check that expertValues() gives back each slider's value through its range, and that a send from the Go button still plans with the same values it did before.